Cabinet extraction only overlaps decompression with writing at the very start, while the target folder's existing names are still being read, and then only up to a fixed amount. After that, each file is decompressed and then written before the next one starts, so the disk and the CPU take turns. I want files written while the next ones are decompressed, for the whole extraction. Order must not change, because a later file with a clashing name has to replace an earlier one. Memory must stay bounded, files too large to hold in memory must still extract correctly, and files done before a failure must stay.

Right now `TExtraction::Extract` asks `FTree.Ready()`. While the target's names are still being read, and the running `FReadAheadBytes` plus this file stay within `kMaxReadAhead`, it decompresses the file into a string and queues it in `FReadAhead`. Otherwise it calls `CatchUp`, which writes every queued file in order, and then writes the current file straight from the decompressor. So once the tree is ready, or once the read-ahead budget is used up, every file is decompressed and written in series on one thread. The only overlap is with the tree's background opening.

The fix that comes to mind is to keep the read-ahead and simply stop checking `Ready()`. That still leaves all the writing on the same thread, so nothing actually overlaps. I will move the writing onto its own thread instead, through a small writer with `Push`, `Drain` and `Finish`. It takes a callback, which is just the existing `Write` fed from a decompressed buffer. Extraction decompresses into memory and pushes, and the writer writes the files one at a time, in the order they were pushed. Its limit on how much can wait, `kMostWaiting`, replaces `kMaxReadAhead` and the byte counting.

That thread also covers the case the read-ahead existed for. `FolderOf` already waits until the target's names are read, so now it is the writer thread that waits while decompression goes on. With nothing left to use it, `TOutputTree::Ready` can go, and the comment on `FolderOf` should say it waits for the names instead of referring to `Ready()`.

A file longer than `kMostWaiting` cannot wait in memory. For such a file I first `Drain` the writer so everything before it is written. Then I call `Write` with no data on the extraction thread, which writes it straight from the decompressor, as the old direct path did. Draining first does two jobs. It keeps the order, so a later file whose name clashes with an earlier one still replaces it, and it means `Write` never runs on both threads at once. That matters because `Write` touches `FTree`, `FWaiting` and `FTimes` with no locking, so only one thread may use them at a time.

Failure and shutdown both need care. `Push` and `Drain` should report a write that failed, so extraction stops early. `Finish` has to run `FWriter.Finish()` before `FWaiting.Place()`, and still place the files waiting even when the writer failed, so everything extracted before the failure stays. Because the writer's callback captures `this` and uses other members, `FWriter` has to be declared last. Members are destroyed in reverse order, so its thread ends before anything it writes with is gone. The `std::deque` and the read-ahead struct go away, and the buffer type moves into the writer's header as `TDecompressed`.

The existing tests on same-extraction name clashes should still pass unchanged, since order is kept. A new test should mix a small file, one file just over `kMostWaiting`, and then a file whose name differs from the first only in case. It should check three things: the listing holds only the first spelling and the big file, the text is the second file's, and the big file comes out whole. That pins down both the direct path and the ordering around it.